When VARNOSK_ISA forces the plain vector tier, the present's fit scale still picks its AVX2 path on a CPU that supports it. The fit scale should honour the same tier the run asked for, so a forced-plain run truly avoids AVX2 everywhere, both for comparison and for debugging.

Right now BestScalePath only asks Avx2ScaleAvailable, so the fit scale picks kAvx2 whenever the CPU and build allow it. It never looks at the draw's chosen VectorTier. The tier is decided in ChooseAtStart from VARNOSK_ISA, and that choice is what should bound the scale path. I'd rather not have the fit-scale code include the vector-tier header and read DrawVectorTier itself. That would make platform code depend on the draw side. Instead I'll keep a file-local ceiling, g_highestPath, which defaults to kAvx2 so today's behaviour holds until someone lowers it. I'll add LimitScalePath for ChooseAtStart to call. BestScalePath then returns kAvx2 only if the ceiling allows it and the CPU check also passes.

Some edge cases. Avx512 maps to kAvx2, since the scale path has no higher tier. A ceiling of kAvx2 on a CPU without AVX2 still falls back to kPlain. Anything that calls BestScalePath before ChooseAtStart sees the default, which probably needs a look. The header needs the new declaration. A test should pin that BestScalePath is kAvx2 exactly when UseAvx2 and Avx2ScaleAvailable are both true.